The recogniser reports how sure it is of each character, and records now carry each field's lowest figure so that doubtful fields can be flagged for the clerk. The on-disk records store does not keep these figures. After a restart every record reads as if the clerk had typed it, and the doubtful-field warnings disappear. The store should keep each field's lowest probability with the record and return it unchanged. A field with no figure must stay without one. Stores written by earlier versions must still open, and their records should read as typed.

Today the SQLite store keeps a records table with the seq_no and nine text fields as BLOBs, plus unexported and no_back_in_batch. It writes them through the kPutRecord upsert, which uses thirteen parameters, and reads them back with a SELECT of the same thirteen columns. The schema stamps user_version 2. When a store lacks no_back_in_batch, try_open runs kAddMissingBackFlag before kSchema. The record type now has a FieldProbabilities member, lowest_probability, holding nine optional doubles. None of them is persisted, so a reload silently resets every figure to empty. The doubtful-field check would then stop flagging anything once a record has been saved and reopened.

The plan is to add one nullable REAL column per field: name_probability through expiry_date_probability. NULL carries the "no figure" meaning directly. That matches the optional, and it also matches what old rows should mean. I considered packing all nine into one JSON text column, as field_boxes does for pictures. But nine typed columns keep the schema readable, need no parsing, and map one-to-one onto the struct. To avoid spelling the field list out three times, I'll add a kFigures table that pairs each column name with its member pointer, in kFields order after seq_no. The upsert grows to parameters 14 through 22, with kFirstFigureParameter set to 14. On load, the result columns come right after no_back_in_batch, so the column index is kFirstFigureParameter - 1 + i, because columns are zero-based and include id. A column_figure helper returns nullopt on SQLITE_NULL rather than letting sqlite3_column_double turn it into 0.0. A figure of 0 is real: it means ink the recogniser could not read, and it must still be flagged.

On binding, a present figure goes through sqlite3_bind_double and an absent one through sqlite3_bind_null. sqlite3_clear_bindings already runs after each step, so no stale value can carry over to the next record. I bind null explicitly anyway, so the code reads plainly.

Migration is the edge that needs care. kSchema uses CREATE TABLE IF NOT EXISTS, so an existing table gets none of the new columns, and SQLite's ALTER TABLE adds only one column per statement. I'll fold the existing back-flag migration and the nine new columns into add_missing_columns. It checks each column with has_column and adds only the missing ones, so a start that stopped half way finishes the next time. It stops at the first error code. try_open calls it only when the records table already exists; a fresh file gets everything from kSchema. The new columns have no default, so old rows read NULL, which means typed. That is the right reading for figures that were never captured. I'll also bump user_version to 3.

Other code has to agree. RecordsModel::update should drop a field's figure when the clerk edits its text, and the readers need to fill lowest_probability. That work belongs to the recognition and model code, not the store, and I still need to look at whether it already does this.

Tests should pin down several things. A record with a mix of present, absent and zero figures must round-trip exactly through save and load, since the struct has a defaulted operator==. Overwriting a record through the upsert must replace its figures, including clearing one back to NULL. A store built with the version-2 schema, with and without no_back_in_batch, must open, gain the columns, and load its records with empty figures. A store that already has some of the figure columns must finish the migration without failing.